The info report special-cases MBC2 by name when it explains why a cartridge's header says no save RAM. It should instead describe any board whose cells are built into its controller, using that board's own cell count and name. The report should then match how the save code now treats such boards.

Right now report_header compares mmcType against gb::kMbc2. If it matches, it prints a fixed "Save RAM: 512 four-bit cells (MBC2)" through io.say and selects gb::kMbc2Ram as the RAM size. The save side no longer checks for MBC2 by name. It looks the board up with gb::board or board_of_type and reads builtInRam from the row. That leaves the report as the last hard-coded MBC2 check, and the report could drift from the board table. So I look up gb::board(mmcType) and handle the null case, since the value may match no row. If builtInRam is greater than zero, I log the count and the row's name and select that count.

I switch from io.say to io.log with io.tr so the message is translatable, in line with the RAM SIZE line above it. A board with no row, or one with builtInRam of zero, still falls through to the header's ram.bytes. A test should check that an MBC2 value still reports 512 cells with the MBC2 name and selects 512. It should also check that MBC1, and an unknown value, still select the header size.